The test helpers that run child programs do not keep their promise that every wait is bounded in real time. Running a program to its end can hang on a program that never exits, and stopping the emulator waits forever on one that ignores the signal. The bounded run reads the test's time seam, so it breaks under a virtual clock. Where the system refuses a process descriptor (older kernel, sandbox), it kills the child at once. The child also calls the C library after fork while threads may hold its locks. Every wait should end on the real clock, everywhere.

Today `runProgram` polls the output pipe with `timeoutMs` per read, which bounds each read but not the whole run, and then calls a blocking `waitpid`. A child that closes its output and keeps running holds the test forever. `runProgramWithin` is better, but it measures time with `platform::ClockMs()`, the time seam, so a test with a virtual clock gets a frozen or jumping bound. Its loop only runs while `exitFd >= 0`. When `SYS_pidfd_open` fails, it skips the loop entirely and kills the child straight away, reporting it as not ended. Both kill paths, and `stop` on the emulator, finish with an unbounded `waitpid(pid, &status, 0)`.

The fork path has its own problem. The child calls `setenv` and builds a `std::vector` before `execvp`. Both can allocate or take C library locks. If another test thread held one of those locks at fork time, the child deadlocks before exec. So I want the child to do nothing but `dup2` and `execve`. The environment, the argv and envp arrays, and the list of candidate files from PATH all have to be built in the parent. That means doing the PATH lookup myself. A name with a slash is used as it is. Otherwise I take PATH from the environment the child will get, not from ours, defaulting to /bin:/usr/bin, with an empty entry meaning the current folder. If no file execs, the child still calls `_exit(127)`. When a setting names a variable more than once, the last one should win, and each one should replace the inherited variable of the same name.

For time I use `platform::RealTimeSource` directly, wrapped in a small bound object that gives what is left and sleeps at most a short step. For the exit I keep the pidfd when there is one. When there is not, I fall back to `waitpid(WNOHANG)` at 5 ms steps rather than killing. The poll timeout then becomes the smaller of what is left and one step. If the output is already closed there is nothing to poll, so I just pause. I route pidfd_open through a replaceable function pointer so tests can force the refusal; I can't rely on the build machine's kernel for that path. A `waitpid` error other than EINTR means the child is no longer ours, so I must not kill that pid. A killed child gets a separate bounded reap of 5000 ms, since it cannot refuse SIGKILL.

Rather than keeping two loops, `runProgram` becomes a thin wrapper over one bounded runner that takes `mergeErrors`. Its signature stays source-compatible, with `env` typed as `EnvSettings`. `runProgramWithin` becomes the merged-output case. `stop` gains a grace period: it signals, waits at most `graceMs`, then kills and reaps within the bound. It returns -1 unless the program exited by itself.

Other tests that fork their own children with `setenv` after fork should probably switch to `spawnWithOutput`. The single-instance test's `programSaysAndWaits` is one such test. The others still need a look, and the file comment should say the bound is on the real clock.

Tests should pin down several things. With the opener swapped for one that returns -1, a quick program must end with its code and full output, and a sleeping one must be killed near the bound, not at once. The bound must hold with a virtual clock installed. A missing program must give 127. An env setting must override an inherited variable, and a repeated name must take its last value. A program that closes stdout and keeps running must still be bounded. `stop` on a child that ignores SIGTERM must return -1 within roughly the grace period.